The helper that starts the CLI binary in tests is hard to follow. It assembles an argument vector in three places, depending on whether the command runs as nobody, on a terminal, or plainly. It then wires up stdin, stdout and stderr through separate file-action calls. When startup fails, the error names only the first program, not what was being run. I want each launch to be one readable command line that could be pasted into a shell by hand. The as-nobody, on-terminal and input options must keep working, and interrupting a running CLI must still reach it.

Today CliProcess builds a std::vector of strings. It starts with the setpriv prefix when asNobody is set, then adds either script -qefc with a shell-quoted command and /dev/null, or the binary followed by its raw arguments. That vector becomes a char* array, and posix_spawnp runs it. Three posix_spawn_file_actions_addopen calls redirect fd 0 from files_/in and fds 1 and 2 to files_/out and files_/err. Quoting happens only in the terminal branch, and on failure the exception names only argv[0].

I'd rather build a single string. First the quoted binary and its quoted arguments. If onTerminal is set, that whole string gets quoted again and handed to script -qefc with /dev/null. The outer shell now sees it as well, so it needs that second layer of quoting even though script used to get it as one argv element. If asNobody is set, the setpriv prefix goes in front, so the order stays setpriv, then script, then the binary. The redirections move into the same line as shell redirections of the quoted file paths. I then spawn /bin/sh -c with that line. The line starts with exec so the shell replaces itself with the command, and pid_ stays the process that Interrupt signals, not an intermediate shell. Without exec, a signal to pid_ would probably stop at sh. The fcntl include is no longer needed once the file actions go.

One difference needs care. posix_spawn of /bin/sh almost never fails, so a missing setpriv, script or CLI binary no longer throws. The shell reports it on stderr and exits non-zero instead, so callers see it as a failed run rather than a thrown exception. The thrown message now carries the whole line, which helps when it does fire. Also, the shell's > truncates its targets, whereas the old open used O_CREAT without O_TRUNC. That should only matter if files_ were reused between runs.

Tests should pin down several things. Arguments with spaces and quotes reach the CLI intact, both plainly and on a terminal. Input from files_/in still arrives on stdin. Interrupt still stops a running CLI. The as-nobody refusal cases still behave as before.